When 令和 display is on, the ledger window shows sale dates and month tabs in 令和. The title of a carried record does not follow. That title begins with the 平成 date it was carried from, so it reads in 平成 next to 令和 dates. The title should read in 令和 while the option is on. When the user types into it, the stored title must keep its 平成 prefix, so that the stored data stays the same whichever display is chosen.

Under the Reiwa1 option the window already shows tabs and dates in 令和 while the tables keep 平成, and the option is saved. A title stored as "平成３１年０５月残　車検" is still shown exactly as stored. A carried record's title begins with the month it was carried from, so that leading date needs the same display-only conversion that dates get. Probably the fix belongs where the title memo (DBMemo1) loads its text from the record and writes edited text back. I would not add a separate field or rewrite the stored data, because turning the option off has to bring back the 平成 form unchanged.

The edit path is the risky part. If the user types after the converted prefix, the shown text becomes "令和０１年０５月残　車検済". Writing that back unchanged would store 令和 in the table. On write, a leading 令和 date has to be turned back into its 平成 form, and only the leading date is touched. I need to check whether the title memo shares the date fields' conversion helpers, and how input-method commits pass through before Return posts the edit.

The test should put a 平成 title on the first record and check that the panel shows it in 令和. It then commits "済" through a QInputMethodEvent at the end, presses Return, and checks that the stored text is "平成３１年０５月残　車検済" while the display stays in 令和. Toggling Reiwa1 off should show the 平成 form. The test then toggles the option back on.